When a tarvolen-admin command is used wrongly, the tool prints the problem followed by the entire usage text. The actual mistake gets lost in that text. The error should be a single line naming the problem and pointing to the relevant help, ideally the help for the command that was run.

Right now wrongUsage writes "tarvolen-admin: " plus the problem and a newline to err(), then appends all of usage(). It flushes and returns WrongUsage. Every misuse produces a wall of text, and the one sentence that matters sits at the top where it is easy to miss. I'd rather keep the problem on its own line and point to the help. The pointer should name the subcommand when one is known, for example "tarvolen-admin check --help". Otherwise it should fall back to "tarvolen-admin --help".

wrongUsage only receives the problem string, so the current command name has to live somewhere else. I'll keep it in a function-local static inside an anonymous namespace and expose setCommand so the dispatcher can record the command name before running it. The dispatching code probably needs that call added, which still needs a look. If nothing is set, the empty-name case gives the generic hint. Tests should pin both message forms. They should also check that the exit code is still WrongUsage and that the usage text no longer follows the message.